A page that logs in to the server and then stops reading keeps its connection slot forever. This covers a page that goes quiet and leaves the server's pings unanswered, and a page that keeps sending commands but never reads the replies, so they pile up. Either kind can hold resources without limit. The server should close such connections by itself after an idle timeout or once too many replies are waiting, and tests should prove that it does.

The server test fixture has one way to watch the connection count: WaitForConnections polls connectionCount() every 10 ms, and the number of tries is fixed at 300, which is about three seconds. For a test about silent pages I want settings.idleTimeout set to 2 seconds. After that the count must fall to zero. The ping and timeout cycle can overrun three seconds, so WaitForConnections takes a tries argument that defaults to 300. Existing callers keep their present behaviour, and new tests can wait longer, 2000 or 3000 tries. I prefer this to raising the default, because that would slow every test that expects a count it never reaches.

The first test logs a client in, checks that there is one connection, and then waits for zero while reading nothing. The second sets settings.maxQueuedReplies to 4. It makes each CHECK_USER reply large through SetSessionUser with a 60000-character name, so the socket buffers fill quickly and later replies wait in the server-side agent. It sends up to 600 requests and stops early once Send fails, since the server may already have closed the connection. Then it expects zero connections. Both tests only observe that the slot is freed. They do not time exactly when the server closes it, because that timing would make them flaky.